The SIMP and LEAS fits end silently even when they fail. A tune target of 1 or more can never be met by the fractional tunes of the periodic analysis. A fit can also stop with its targets still unmet. Users should get a terminal warning in both cases, so they don't trust a fit that did not converge.

Today the fit support header offers only the error stop for fits. SIMP runs a fixed number of Newton steps, and LEAS stops when the minimiser runs out of calls (info 5). Neither says anything about where the conditions ended up. A tune condition (code 2 or 12) with a target of 1 or more is accepted as it is read, even though the periodic analysis gives fractional tunes and can never reach it. I will declare three things in this header. The first is a tune-target check to call as each condition is read. The second is a predicate that says whether a value meets its target. The third is the unmet-target warning, which takes the fit name, a phrase about how the fit ended, and parallel arrays of codes, values, targets and weights.

Weights are optional, because SIMP has none. A null pointer means every condition counts. With weights, I think a zero weight should mean the condition is ignored. The tolerance inside target_met still needs to be settled. Tests should cover these points. A tune target of exactly 1 warns, and 0.99 does not. A zero-weight miss stays silent. A SIMP run that misses a target names the iteration count. LEAS warns only on info 5.